The shell list view has an AutoRefresh property, but turning it on does nothing. The list never watches its folder, so files that are created, deleted or renamed by other programs stay hidden until the user navigates away and back. Stored layouts already set this property, and users expect it to work. With AutoRefresh on, the list should follow changes in the current file-system folder on its own and refresh itself.

Today SetAutoRefresh only stores FAutoRefresh. The header comment says outright that the property is kept for stored layouts and that the list does not watch its folder. SetPathFromID builds FCurrent and calls FillRows, and that is the last time the contents get read. The fix is to hold a TShellChangeNotifier for the current folder. It fires on a worker thread, so the callback must not touch the control. It captures only the HWND and posts a private message, WM_SHELLCHANGED at WM_USER + 0x1A0. A WndProc override handles that message by calling Refresh on the UI thread and passes every other message to the base class. This is cleaner than calling Refresh from the callback or adding a polling timer.

A private WatchCurrent method does all the work. It first resets the old notifier. It then returns early if AutoRefresh is off, if there is no current folder, or if the folder is not IsFileSystem, because virtual folders have no PathName to watch. Both SetPathFromID and SetAutoRefresh call it, and the setter skips the call when the value does not change. The destructor resets the notifier explicitly, so the thread stops before the window goes away. Handle() inside WatchCurrent probably forces window creation, and a recreated window would leave the old HWND captured; that still needs a look. Tests should check three things: enabling AutoRefresh on a file-system folder picks up a new file; disabling it stops that; and moving to a virtual folder creates no watcher.